The rule for reading BRAMBLEWORTH_LOOPBACK_ONLY is written out separately in several places: the browser profile and the wizard downloader each parse the variable themselves. They can drift apart. I want one shared definition that every component and the browser tests use, so they all agree.

Right now the browser code has its own BrowserLoopbackOnly(). It treats the variable as set when the value is non-empty and not "0". It is used in PrepareBrowserEnvironment, in the TBrowserProfile constructor and in Apply's proxy check. Apply already calls THttpClient::IsLoopbackHost. The wizard downloader has a separate LoopbackOnly() that reads the same variable through std::getenv and strcmp. Both copies agree today, but nothing keeps them that way. I am removing the browser function and its declaration and calling THttpClient::LoopbackOnly() instead. The wizard delegates to bwrules::LoopbackOnly(). I still need to check that THttpClient::LoopbackOnly exists and uses the same rule: empty or "0" means off, any other value means on.

In this browser test file, OutsideAddressesAreBlockedBeforeAnyConnection asserts the flag before it runs. It has to include HttpClient.h and call THttpClient::LoopbackOnly() so the test checks the same predicate the profile uses. A useful test would check the shared predicate directly: unset, empty and "0" give false, and values like "1" give true.